In demo mode, a manager card can be read and exported while the charts screen does not yet exist, because that screen is only built the first time the operator opens it. When the charts screen is then opened, the card just read should still be the first thing it offers, with the chart source showing the manager card. Nothing checks this today, so a change to how the screen is created could quietly drop the card. This case needs to work and to be covered by the demo-mode tests.

Form1::frameCharts builds the charts screen on first request. If m_machine.makeChartsScreen is null it calls loadChartsModule on chartsModuleFolders, shows any failure through the dialogs and returns nullptr, and otherwise writes the loaded maker back into m_machine.makeChartsScreen before calling it. Once the screen exists, any pending m_unchartedMedium goes to takeMedium along with its card size and is then reset. So a card read before the screen exists should be handed over when the screen is made.

I will keep the loaded maker in a local ChartsScreenMaker and stop writing it back into the machine. Loading the module is a detail of making this one screen, and m_frames.charts already stops a second build, so storing the maker gains nothing. Leaving m_machine.makeChartsScreen exactly as the caller set it probably also keeps other readers of that field, and tests that inject a maker, from seeing a value they never supplied. The load-failure path still returns nullptr, and the pending medium is still handed over only after a screen has been made.

The demo test sets makeChartsScreen to orvaneMakeChartsScreen and inserts a manager card. It fires Timer1_Timer and answers No to "Clear the Card?". It then checks that the manager frame is shown and that no FrameCharts child exists yet, which proves the screen really is built late. Next it clicks cmdCharts and expects the charts frame to be shown, with cmbChartSource's current text starting with "Manager Card".